When the operations window cannot read from the archive what it is about to show, it fails badly. That can be an operation, its parties or its AUI registration. The user gets a bare engine error, and the window may already be half refreshed. The window should stay as it was, and the user should be told plainly that nothing typed is lost. When the archive is busy, the user should be asked to try again shortly.

Today `F1OPERA::Dettaglio` catches a failed `Operazioni::Carica` with `errori::mostra` and then goes on to `mostraDettaglio` anyway. `Mostra` clears the party grids before `caricaParti` reads each party one by one, so a failure partway leaves the grids empty or half filled. `PBInverti_Click` does the same thing. `DettaglioAUI` also only shows the raw error. The cause in each case is that reading and showing are interleaved. I will split them: read everything first, including the parties, the registration and the risks, then show it only if the whole read succeeded.

Each failure then needs a user-facing message. `ArchivioNonRiletto` already tells a busy archive apart from other errors, but its wording is tied to «Crea Documenti». I will factor out the busy test and add a declared sibling that takes a phrase naming what was being read and a window title. Its message says the window is unchanged, adds "Riprovare tra qualche istante." only when the archive is busy, and appends the engine's text. A test should pin down both wordings.